At the selling station a customer sees their photos only in the grid and chooses packages one photo at a time. There is no way for them to first mark the photos they like, no way to see one photo larger, and staff cannot load photos or a folder straight from disk to start a sale. We want a marking step with instructions when the station is set to show it. When the station sells only marked photos, the sale should hold exactly those photos. We also want a zoomed photo view and a way to pick photos from disk, because customers decide better when they can look closely.

Right now showPhotos in SalesWindowController hands the photo list to m_coordinator->startVisit and sets the customer label, and that is all. startVisit selects the first grid item and, if sPrefDoPREprintFirstPhoto is set and there are photos, asks for a sample print of the first photo. resetSellingScreen ends the visit, clears the label and closes the summary sheet if it is open. Nothing lets the customer mark photos, zoom in, or open files by hand.

For marking, I read the kDoShowWowWindowKey preference ("prefDoShowWowWindow") in showPhotos. If it is on and there are photos, I open a MarkingWindow, which I create lazily and parent to the main window, pass it the photos and whether only marked photos are sold, and bring up its instructions on top. The ordering matters for the sample print. If sPrefSellMarkedPhotosOnly is set, the sale is about to be rebuilt from the marked photos, so printing a sample of the current first photo would be wrong. So I give startVisit a samplePrint flag and pass false in that case. Existing callers, including the test helper that calls startVisit(photos), probably keep the old behaviour through a default of true. That default is still worth checking in the header.

When the customer finishes, photosChosen carries a PhotoChoice. The marks travel as paths and not as grid indices, because the grid gets rebuilt when the sale is restarted and indices would then point at other photos. If the station sells every photo, I only select choice.lastPath in m_grid, and only when indexOf finds it. If it sells marked photos only, I restart the order session with choice.markedPaths. When nothing was marked I fall back to m_session->lastFoundArray(), and if that is empty too I beep and do nothing. Restarting the session goes back through showPhotos, and that would open the marking window again. I avoid this with an m_applyingMarks flag that I set around startOrderSessionWithPhotos. That is simpler than adding another entry point on the session just to skip marking.

Zoom follows the same pattern. The coordinator emits zoomRequested with a path. The view's new Zoom button probably drives that. I connect it in buildWindow to showZoom, which beeps when the path is empty and otherwise shows the photo in a lazily created ZoomedPhotoView. buildWindow also gives the selling screen's browserModel a pointer to m_settings, because the browser that now replaces the grid's thumbnail strip probably needs settings of its own.

resetSellingScreen has to tidy up the new windows. Otherwise a marking window or zoom dialog from the last customer would still be showing over the next one. I call closeOut on the marking window if it exists, and reject the zoom dialog if it is visible, before ending the visit. For opening photos from disk, selectFolderToOpen shows a non-native, window-modal QFileDialog in ExistingFiles mode, with objectName "OpenPanel" so it can be styled and found in tests. When it finishes, openPanelDidEnd starts an order session with the selected files, or calls startOver when the dialog was cancelled or came back empty. I create the dialog once and reuse it.

Tests should check these points. With marking on and sell-marked-only set, no sample print is requested. With marking on but sell-marked-only off, the sample print still happens. Marked paths become exactly the session's photos. An empty mark set falls back to the last found photos, and beeps when those are empty too. Applying marks does not reopen the marking window. A reset closes both the marking window and the zoom dialog. A zoom request with an empty path beeps.